When Telegram answers a send with 429 (too many requests), TelegramBot::send_message currently fails at once, and the text is lost. Such a message should be sent again after the wait the server asks for, within a small bounded limit, so that short bursts of rate limiting do not drop notifications.

Today send_message splits the text, never into an empty or blank piece, and sends each piece to the default chat or to the given chat_id. Any BotApi error goes straight to the caller, so one 429 during a burst loses the message. Telegram's 429 reply names how long to wait. The retry belongs in ExtBot::send_message, where the request is made and the response seen. TelegramBot then gets it for free, and other callers of ExtBot do too. Unbounded retrying would block the calling thread for as long as the server says, so I cap it at two resends and 10 s of waiting in all. Once a cap is hit, the 429 is raised as before.

The comment has to change. The blocking bound is now the request time-out per message plus those waits, and it should point readers to ExtBot::send_message. The std::invalid_argument checks for an empty or blank message or a missing default chat still come before anything is sent. Tests should cover several cases: a 429 followed by success; a 429 on every attempt, which should give up after two resends; and a named wait that would go past 10 s in total, which should stop retrying rather than sleep beyond the cap. Other errors should not be retried.